A new experiment starts with no blocks. The user has to add one before anything can run, and until then the run buttons and Save stay off. Every new experiment, whether from startup, New or a failed Open, should already hold its start block, "Start Block", on one box at the origin. That block should be current, the experiment should not be marked modified, and it should be ready to run and save at once.

The shared test fixture describes the present behaviour. Its AddBlock comment says the first block a user adds becomes the start block, "Start Block", and takes the blank line, because the session begins with an empty experiment. Once the session creates that start block itself, tests that used AddBlock("First") as their start block would in fact get a second, non-start block. So the fixture needs a StartBlock() helper that reads the first node of the experiment tree, and the AddBlock comment should say that a new experiment already has its start block.

Some tests still need an experiment with no blocks: the refused Start, and the modified mark of an empty experiment. For these I want a DeleteBlock helper that deletes the block's box through the draw parts, which takes the block with it, and then calls Ui.ExperimentChanged(1, 0), as the diagram's Delete does. That needs the draw_block header. Tests should pin down several things: every new experiment holds exactly one box at (0,0) captioned "Start Block"; that block is current and is the start block; the modified mark stays clear; a fresh experiment runs to "Experiment Complete"; and after the start block is deleted, the run buttons and Save are off.